Glimmerfen's window runner keeps its own copy of the GUI layer's frame loop, so it drifts from that loop. Documents should start loading while the window and GPU come up, and the first-title-frame log line must stay for the timing script and window tests.

Today this header describes a runner that repeats the frame of `run_application` and adds two info-level records. One is each window-mode change, with the mode SDL then reports. The other is the first presented frame of the title screen with its buttons. That copy now lags behind the GUI loop, which reads the window's real size once a frame, hides the window as soon as the loop ends, and can start a no-argument boot's work while the display is being made. I could add those steps to the copy, but it would keep drifting. I'd rather run on `run_application` itself. The `opened` hook in `RunHooks` lets me take the display's text layer and use its validator to check the game's shaders on the display's own device. The `presented` hook carries the first-frame record.

Some edge cases follow from this. `presented` runs after every presented frame, so the first-frame line needs a guard that makes it fire once, and only when the title screen's buttons are up. The GUI layer now logs window-mode changes itself, so I drop that here to avoid a duplicate line. Start-up loads should go through the early-work path so their answers wait for the runner. A test should check that the first-frame line appears exactly once, since the timing script and the window tests both read it.